The test suite has grown redundant. Some tests only exercise test doubles, such as the fake settings store, and others cover what neighbouring tests already check. This slows the suite and makes it harder to read. The suite should be trimmed so that each behaviour is pinned down once, with no loss of real coverage.

In this file, the FakeSettingsStore test checks only the fake itself. It covers the shared timeout key, the "Timeout" stored value, autostart, and how the fake behaves when setFailing is on. None of that is production code. It is a test of a test double, and it is the same kind of test as the FakeSingleInstance one I am dropping elsewhere. The SettingLocations tests above it cover the real behaviour, so I will delete the fake's test outright rather than move it into a support test.

Across the suite I am doing the same trimming. I merge overlapping cases where they share setup, for example first start with create category, and the file-in-the-way check into the directory tree test. I rename the merged tests, except the interrupted migration one, to say what they now cover. After deleting, I still need to check that no includes in this file are left used only by the removed test. The fake itself probably stays, because other tests probably still use it, and that needs a look.